Clicking the delete command for recorded readings shows a plain information box with a single OK button that says all records will be deleted. The table, numbering and chart are already gone before the user reads it, and there is no way to back out. The warning should be a real question: a warning box with OK and Cancel, where Cancel is the default, and nothing should be deleted unless the user answers OK. The message boxes should also be able to ask other questions, such as save, discard or cancel, and pass the chosen button back.

Today UserMessage can only describe a box with one OK button. Its icons are Information and Error, and it has a caption, a text and the namesFile flag. There is no way to say which buttons a box offers, and no way for the answer to reach whoever raised it. So ClearRClick can only inform after the fact. I need a set of buttons, the replies, and a reply handler called once on the main thread after the box closes. I will add Warning and Question icons as well. The default button follows from the buttons: Cancel for OkCancel, because deletion cannot be undone, and Save for SaveDiscardCancel. Escape or closing the box counts as Cancel wherever the box has a Cancel button. A question() helper keeps call sites short.

The tricky part is equality. A defaulted operator== cannot compare std::function, and MessageQueue deduplicates by equality. So I write operator== by hand over icon, caption, text, namesFile and buttons, and leave the handler out. A question raised again while the first is still waiting or on screen is then one box, answered once through the handler it was first raised with. The same text with only OK still counts as a different box. I also need to state the rule that an unanswered or dropped question changes nothing. The command line and tests that never reply must then delete nothing.

ClearRClick has to raise the question and do the deletion inside the OK reply. Its tests should check that Cancel leaves the rows, the numbering and the chart alone, and that OK later still clears every row, even rows recorded after the question was raised. The queue test should pin down that the first handler wins and that other buttons make another box. The dialog code that shows boxes probably needs a look so it maps the buttons and returns the reply.